The dataset fault tests still let a call that reports an error turn out to have changed the dataset: the fault sweep quietly adopts such a change into its model and moves on. Callers must be able to rely on "error means nothing happened", so every failed call should leave records and counts exactly as they were, and the sweep should flag any exception. The separate test on count failures during out-of-order writes and deletes should be narrowed to the case it can state plainly: when what the count needs cannot be opened, the change fails with that error and changes nothing.

In `run_with_fault`, after an injected fault the sweep compares the model with the expected `after` state. It computes `took_effect`: `model != after`, the read succeeded, and the record at `ops[i].ts` matches `after`, or is absent when `after` has no entry for it. When that holds, it sets `model = after`, advances `i`, and carries on. Nothing complains. A failed call that in fact wrote or deleted is treated as acceptable, which is the opposite of the contract I want: an error means no change.

I will add an `EXPECT_FALSE(took_effect)` with the location and op index, stating that the op took effect and still reported an error. I am keeping the branch that adopts `after` so the sweep stays in step with the dataset and reports every later fault point, not just the first. Stopping at the first breach would hide how widespread it is.

`AChangeWhoseCountFailsIsWhollyMadeOrNotAtAll` currently mixes two stories. With no descriptor left (`kOpen` failing with `EMFILE`, sticky), a write to timestamp 1 or a delete of it must fail and change nothing. With a failed state-file flush (`kMsync` with `EIO`), the old comment says the change is made and reported made, with the count fixed up before the index changes again. I am dropping the flush cases from this test, because the general sweep now states the rule for every fault point. Whether a flush failure at that moment surfaces as an error or as success, the sweep and the count check will hold it to "reported as it happened". I am renaming the test to `AChangeWhoseCountCannotBeMadeChangesNothing` and iterating only over the write and the delete.

The setup stays as it is: 60 records of 600 bytes in small segments, a reopen, then a write of 61 and `query_exist(1, 2)`. After that the newest data segment and timestamp 1's index segment are open, while the data segment holding timestamp 1's record is closed. Under the fault, I will check that the status is an error and specifically `is_io_code(EMFILE)`, rather than just that some I/O call failed. A refusal for an unrelated reason should not pass. I am removing the `io_calls_failed()` assertion because the specific error code already says the injected fault was hit.

The `expect_held` lambda goes away. `expect_records` in the shared helpers now checks that `total_record_count - total_invalid_record_count` equals the number of records `query_all` returns. So every call site, including this test's "refused" and "reopened" checks and every point in the fault sweep, checks counts without duplicating code. The follow-up write to timestamp 2, in the same index segment, still runs. It checks that the refused change left nothing pending that a later change in that segment would trip over. The reopen then checks that the persisted state agrees. I am dropping the intermediate check after that write because the reopened check covers it.

Elsewhere, the live-reader test gains pauses inside out-of-order writes so a read-only inspect sees counts mid-change. The totals test folds the watermark case into the preceding test. Those belong to the same effort on count consistency. Here, the tests need to establish two things: an erroring call never alters records or counts anywhere in the sweep, and the no-descriptor case fails with `EMFILE` while the records and counts stay intact through a later write and a reopen.